The component database editor does not cope with running out of memory. With a large database, or a machine short of memory, opening the editor, clicking a column header to sort, adding a row or pressing OK can bring the whole application down. Instead, each of these should show a warning that names what failed. The table and the file on disk should stay exactly as they were, and the same dialog should work normally once memory is back. Opening should warn with the database path. All new messages need to be translatable.

Today the main window builds an EditTable on the stack and calls exec(). The dialog's loadTable() opens and parses the file with nothing around it to handle a failed allocation. MyModel::sort() emits layoutAboutToBeChanged and goes straight into placeRows(). Inside placeRows(), the vector of every cell is allocated only after the signals are blocked and changePersistentIndexList has already run. If memory gives out partway through, the model is left half-moved, or an exception escapes through Qt's signal machinery. Qt's own code does not survive a failed allocation, so catching std::bad_alloc after the fact is not enough on its own.

My plan is to make sure of the memory first, using rough per-item, per-cell and per-section costs. Only then do I let the framework allocate. When the check fails I throw std::bad_alloc myself and catch it at a boundary I control. For opening, a static EditTable::run(parent) constructs the dialog inside a try. If that fails, or the load reports NoMemory, it shows the "could not be opened" warning with the native path, and the main window calls run() instead of exec(). For sorting, sort() wraps a new sortRows() and emits sortFailed() rather than letting the exception cross a header click's signal path. The cell vector in placeRows() moves ahead of the persistent index change, so a failure happens before anything has moved. If it fails after layoutAboutToBeChanged, layoutChanged is still emitted so the views recover.

There are edge cases to handle. After a failed sort the header's sort indicator should be cleared, to -1, so it does not claim an order the rows lack. Add, delete and OK need the same guard, each with its own message. OK must leave the dialog open and the file untouched. Header labels should be set one item at a time, because setting labels on items already in the model makes Qt search its header items, which grows with the square of the header. A wide-header round trip should cover that, using 3000 columns and an empty line that sorts first on its fifth field.

Testing this in-process is risky because a real out-of-memory failure could kill the test runner. So I run each scenario in a fork()ed child that leaves by _exit and reports through its exit code. The child gets a limited address space through RLIMIT_AS. I set the soft limit at the current VmSize, fill whatever malloc can still hand out below it, then raise the limit by a fixed room. The hard limit is left alone, so the limit can be lifted again. This only works on Linux without address sanitizer, which reserves huge address space, so those builds skip the test. Message boxes are answered through a polling timer or the existing WarningCatcher, with a ten-second wait.

The tests should pin down several things. Opening a hundred-thousand-row file with 64 MB of room shows exactly one warning containing "not enough memory" and the path, never shows the editor, and leaves the file as it was. With 4 MB of room, a header click warns "could not be sorted" and leaves the first row as it was. Add warns "could not be added" and leaves the row count alone. OK warns "not enough memory", stays visible, and leaves the file intact. After the limit is lifted, Add then OK saves with no further warnings, producing one more line than the original and ending with an empty row.

I also want rowLimit covered, both at maxDatabaseRows and one line beyond, to confirm the table is capped and an oversized file is not saved over. The six new strings go into the catalogue check so that the Russian translation is verified.